Today a section is loaded and its capacities are written and stored, but no moment-curvature or elastic-plastic curve is computed. Section analyses therefore do nothing, and the section property and rebar reports are empty. Sections should get real curves (elastic, elastic-plastic and computed moment-curvature) with node capacities, so that pile analyses use nonlinear section stiffness.

The stub file currently holds empty bodies for Compute_Moment_Curvature, Compute_Elastic_Section_MEI, Compute_Elastic_Plastic_Section, Convert_User_MPhi_Curves and the report writers Write_Section_Properties, Write_ElastoPlastic_Note and Write_Rebar_Table. The elastic-plastic case now has its own implementation, which fills bilinear top and bottom tables for every thrust and sets node moment and shear capacities. Moment-curvature has a header too. So I take those entry points and the section writers out of this file. Keeping both the stubs and the real definitions would clash at link time. That remains true for every stub whose real version lands elsewhere; I should check each one.

Some parts are still not done. User M-phi curves are still not converted, and there is no factored-capacity output, no steel nominal-capacity output and no equivalent elastoplastic fit or storage. These stay as empty stubs, and the header comment now says that for all of them except the steel nominal-capacity output. The stubs need signatures that match their callers, probably (int k) and (int s, int k), so I need to check those declarations. Tests should pin the bilinear tables in kip units, with 150 points and Mp at the nodes, along with the start and completion messages.